Every builtin lookup, by id or by word, takes the shared catalogue's lock and scans its whole array in table order. The compiler does this for every word it reads, and every engine in the process shares the one catalogue, so compiling pays a linear scan and contends on that lock even though the catalogue never changes once it is filled. Lookups on a filled catalogue should be fast and should not take the lock. They must still give exactly what the scan gives today, including the "not available in this name set" outcome.

Today both `LookUpId` and `LookUpName` lock the catalogue and run `FindFirst` over `m_array`. `FindFirst` skips null slots and returns the first entry whose key matches and whose name sets share a bit with the mask. When an entry matches only outside the mask, it records `LOOKUP_OTHER_SETS` and ORs those sets into `nOtherSets`. `FindById` and `FindByName` turn that outcome into `FERR_NOT_AVAILABLE`. Word matching folds ASCII case. The scan is correct but linear, and the lock is taken even though `FillCatalogue` is the only thing that writes the catalogue in normal use.

I plan to add a separate index, built from the entries held at one moment, and publish it through an atomic pointer with release ordering. Lookups load it with acquire and, when it is present, answer from it without the lock. `Add`, `DetachFirst` and `RemoveAll` on the catalogue each drop the pointer under the lock, so a catalogue that is being filled, emptied or built by hand in a test falls back to the locked scan. I keep every index ever built for the life of the catalogue, because a reader that loaded the pointer just before a change may still be inside that index. `FillCatalogue` builds the index after the last `Add`. If that build throws `std::bad_alloc`, the catalogue simply stays on the scan.

I don't simply drop the lock and read the array bare. The array can be emptied and refilled, and nothing would tell a reader about it. The scan also stays as the reference behaviour, which is what makes the index testable.

The index must reproduce table-order semantics exactly, and the edge cases are where it could drift. Null slots at either end must be skipped. Two entries can share an id in different sets, as id 1 does with "Plus" and "again" in the test catalogue. Then the first entry within the mask must win, even when an earlier entry exists in another set. The same word can appear in two spellings in different sets, such as "Plus" and "PLUS". The index probably packs a short prefix of each word into a key, so a word of exactly the packed length (probably "eightchr" is meant to hit that), words one character shorter or longer, and long words that differ only past the packed part ("a longer word" against "a longer wore") all need checking. Odd keys also need checking: the empty word, a trailing space, negative or huge ids, and mask 0. Under mask 0 nothing is in set, so the result should be other-sets or not-found, never found. `nOtherSets` has to be the same union that the scan would build.

The result type moves out of the catalogue header, since the index returns it too. Its field order becomes outcome, other sets, entry, so the brace initializer in `FindFirst` has to follow that order. `LookUpName` becomes an inline dispatcher, with the locked scan renamed to a private `ScanName`.

The tests pin this down in two ways. First, I build a second catalogue from `BUILTIN_TABLE` that is never indexed, which needs `BuiltinTable.h`. I compare the `describe` output of `g_catalogue` and that catalogue for every table word, in its own case and upper case, for every table id plus extra keys, under every mask from 0 to 7. Second, a hand-made catalogue with holes, duplicate ids, mixed-case duplicates and long words checks specific answers, using a new `WordByName` helper next to `WordById`. It also checks invalidation: after an `Add` the new word is found, after rebuilding it is found by id, and after `RemoveAll` nothing is found.